When a firmware file cannot be read, the command-line image tool only says "File read error", with no hint why: the file may be empty, too large, held open by another program, or a device rather than a file. Users need the actual reason reported so they can fix it.

Today LoadImageFromPath takes a SequencerView and opens the "File Error" box through it. It returns only 1 or 0, and ReadWholeFile hands back just a length, where zero means failure. So any front end gets one fixed text and no cause. The console tool wants the reason on stderr as well as the box, and the window front end wants only the box. I could add a reason string to the view interface, but that pushes console concerns into every view. Instead the loader should stop talking to a view and return a plain result. That result holds whether the image loaded, the box text, and the file read, so each caller shows what suits it. ReadWholeFile must then return a FileRead with a Length and a Fault instead of a bare count.

The caption constant moves to the header so that callers can open the box themselves. LoaderController and the image command change to match. In the image command, a small LoadFirmwareFile helper shows the box and writes the reason to stderr, but only when the fault is not None. A format error or a bad suffix comes with no read fault, so it gets the box alone. The loader must still clear the earlier image on every path. The tests drop RecordingView and check BoxText and the read reason directly. They should pin down these cases: a file held open elsewhere gives "in use by another program", an empty file gives Empty, an oversized file gives TooLarge, and "NUL" gives NotRegularFile before any byte is read.